The `lab show` and `lab set` commands have grown into long functions that are hard to read. `lab show` decides inline how each setting is displayed (the logo as a byte count, defaults for pattern, issue-needs and same-person-may-approve, and "yes" for registered-references-only where that holds). `lab set` validates text and word options in one long stretch. I want both easier to follow and review, with the same output, messages and exit statuses. One exception: a wrong combination of the signing options should be refused as a usage fault before any logo, CMC or pooled-repeatability input is read.

Today `labShow` reads the laboratory settings and then loops over `lab::LabSettings::names()`. Inside that loop a chain of else-ifs rewrites each value before printing. The logo becomes "(N bytes)" or empty. An empty pattern becomes `lab::defaultNumberPattern`. registered-references-only becomes "yes" whenever `settings.registeredReferencesOnly()` says so, which covers an accredited laboratory's default. Empty issue-needs becomes "none" and empty same-person-may-approve becomes "no". After the loop it warns about accreditation twice, and each time it recomputes `!settings.value("accreditation").isEmpty()`. `labSet` parses options and then runs three validation stages around its reads of the logo, CMC and pooled repeatability: free-text options checked for UTF-8 and word options checked against their allowed words before those reads, and, after those file reads, the signing-nss/nick/key combination.

None of this is wrong. The loop body and the start of `labSet` simply carry too much. I want the answer to "what does lab show say for this setting" to be a single function of the settings and a name. That is `shownValue`. Each rule becomes an early return instead of one branch in an else-if chain. The order of the checks is unchanged: logo first, pattern second, then registered-references-only. A name matches only one rule anyway, so the early returns are equivalent. The loop then only prints name, tab and the printable shown value. The accreditation test becomes one local, `accredited`, computed once before the scope check and used by both warnings. The warning texts stay as they are.

For `lab set` I am moving the text options, the word choices and the signing-option combination into `wordSettings`. It fills the same `values` map and returns an optional exit status. I am not using a bool like `readLogo` and `signingSettings` do, because the callers need different statuses. A UTF-8 failure is a `refusal` and a bad word or bad signing combination is a `usageFault`, so a plain bool would lose that distinction. The caller returns `*status` when one is set and otherwise carries on with the logo, CMC, pooled repeatability and signing settings as before.

Moving the signing combination check into this function moves it earlier. It now runs before `readLogo`, `readCmc` and `readPooled`. Before, a command with both a bad logo path and `--signing-nss` without `--signing-nick` would fail on the logo. Now it fails with the usage message. I think that order is better: a usage fault about how the options fit together should be reported before the command touches any file. The exit status for each fault on its own stays the same. Still, this is a visible difference in which error wins, and I will state it openly rather than call the change purely mechanical.

Edge cases to keep intact. registered-references-only must still show "yes" when the stored value is empty but the laboratory is accredited, and must otherwise show the stored value, possibly empty. The logo byte count uses `value.size()` of the stored string, as it does now. The word options still insert under `option + 2`, the option name without its leading dashes. Callers elsewhere that format settings should probably get a look, in case they repeat these display rules and could use `shownValue`. I will not assume that they do.

Tests should pin the `lab show` output for an empty store: the default pattern, "none", "no" and an empty logo. They should show "yes" for registered-references-only once an accreditation is set without the option, and "(N bytes)" after a logo is set. For `lab set` they should cover a non-UTF-8 text option giving a refusal, a bad word naming the allowed words, each signing mismatch as a usage fault, and the new ordering where a signing mismatch beats an unreadable logo.